When a data table is requested for a channel or the digital trace, the table is built even if the instrument's replies for scale, offset, time base or delay were not usable. Such replies can be a marker like ">" or "*", or no reply at all. The result is a table of plausible-looking zeros, or leftover points from an earlier block, presented as if they were this request's data. The wanted outcome: if any of these numbers is unusable, or a reply never arrives, the request yields no table, and nothing from an earlier request leaks into it.

RequestDataTable reads the channel's scale and offset with plain ReadNumber. It then reads the time base scale and offset, or their alternation counterparts, the same way, and feeds all four into DataTableInput. ReadNumber turns any reply into a number. So an overflow marker, a "*" or an empty string from a reply that never came is silently read as some value, probably zero. The rows are then computed from it. BlocksReceived depends only on setupReceived and blockReceived, so the caller takes those rows as a real table. That is the bug: the table is trustworthy only if every number it is computed from is one the instrument can mean.

I want a small local helper next to ask that takes the reply and a validity flag. It clears the flag when InvalidValueReply says the reply holds no meaningful value, and still returns ReadNumber's result so the surrounding code stays unchanged. I could instead bail out at the first bad number. But the rest of the sequence is ordinary queries and the block request. Probably the simplest course is to keep the exchange going, let the block be read as usual, and refuse the table at the end. BlocksReceived then also requires numbersValid. The table is empty when any of the four numbers was invalid.

A reply that never came is different. Dispatch now wraps the whole request in one LinkExchange, and its first missing reply ends it. So after the numbers are read I check exchangeFailed() and exchangeAbandoned(). If either holds, I set PointCount to 0 and return before :WAVEFORM:DATA? is sent. There is no point asking for a block on a link that has already failed or been stopped. The final BlocksReceived also checks both again, because the link can fail during the block read itself. I still need to check whether this early return should also call tickerOff, since the normal path ends with it.

This return exposes an existing weakness. WorkCount was zeroed just before the data command. An early exit would leave it holding an earlier block's count, perhaps another source's, alongside this request's state. I move the reset up next to BlocksReceived = false at the top. Every early exit after that point then leaves a buffer count of zero, and the comment about the buffer moves with it. Nothing between the old and new positions reads WorkCount, so the normal path behaves the same.

Other parts of the transfer code get matching treatment. The waveform request keeps previous texts when a reply is invalid and stops when the exchange is cut short. The settings download filters replies through ValidValueReply and stops moving its progress bar. This function is the table part of that same rule. InvalidValueReply is the shared test, so this check stays consistent with the others.

Tests should pin these down. A scale, offset, time scale or delay reply of ">" gives BlocksReceived false and PointCount 0, in both the alternating and the normal branch. A reply that does not come ends the request with PointCount 0, WorkCount 0, and no :WAVEFORM:DATA? sent. A request that follows an earlier successful one never reports that one's points. With all replies valid and the blocks received, the table is built exactly as before.